The throughput tool that bench/run-bench drives can only time two item sets today: "mixed" (ten items, the default) and "japanese" (six columns). Neither exercises the data types that come after the original seventeen, such as unique integers, decimals, date and date-time ranges, weighted choices and random strings with blanks. So there is no way to measure how fast those writers are, or whether work on them actually speeds them up. I want a third item set, selectable as ITEMSET "values", with a representative six-item mix of these newer types, for CSV and text-items runs.

Right now main picks the items only for GEN_CSV_QUOTED, GEN_CSV_BARE and GEN_TEXT_ITEMS. It chooses JapaneseItems() when ITEMSET is "japanese" and MixedItems() for anything else. Both builders fill ItemDefs by hand. The newer types take their settings from parameter lines, though, so building their parameter blocks by hand would copy logic that already exists. I would rather write each item as a type number plus a readable parameter line. ReadParamLine (from model/param_check.h) turns the line into params, and FindType (from model/type_catalogue.h) supplies the type name, converted with Cp932Literal the same way the other sets do.

The six items should reach the paths I care about. DT_INTEGER with unique=1 over 1 to 100000000 runs the unique draw. DT_DECIMAL with scale=2 runs fractional formatting. DT_DATE_RANGE over 2000-01-01 to 2030-12-31 with blank=10 covers a short date span plus blanks. That span is well under the 100000 days that the date writer's new per-day text table caches, so the cached path is probably the one timed. DT_CHOICE with four Japanese choices and weights 4|3|2|1 covers weighted selection and CP932 text. DT_RANDOM_STRING with min=10, max=20 and blank=10 exercises the per-character 32-bit draws. DT_DATETIME_RANGE with an empty line relies on its defaults. The choice of set is a nested conditional, with unknown names still falling back to MixedItems(), so existing callers behave as before.

One edge case: if a line fails its parameter check, I'm taking .params as-is, so a typo would quietly give default or odd values. The lines need to stay valid, and I should check what ReadParamLine returns on error. The usage comment at the top should also name the new set. A quick check is to run the tool with "values" on a small record count and confirm that the output parses as six columns, with about one in ten dates and strings blank.